The live preview lets a person tap and type on the page, but nothing captures those actions. Someone trying things out should be able to switch recording on from the page and, when finished, get back a replayable script and its expected results.

Today the server's handlers take events, calculations and device choices. Input events flow through deliver on the main thread, and results come out of the statement loop. Nothing keeps a trace of what the person did, so a session in the preview cannot become a regression script. I want a POST /record taking {"record": true | false}. Off answers with the script and expected output as JSON. The header documents this, and Handlers gains a record callback that returns the JSON body as a string. A string keeps the server ignorant of what a recording contains. The host builds the body from a shared Recorder.

The route filter and the 404 text have to list /record. Its handler must refuse any body that is not an object with a boolean record, with 400. The recorder is fed in several places. Taps are captured at touchEnded before the touch is sent, returns are captured before pressReturn, and each finished statement reports its source and JSON result line. Recorded text may hold quotes, backslashes, carriage returns or ¶, which literal() escapes, and the dump replaces invalid UTF-8 rather than throwing. A test should check that literal() quotes and escapes the way the script reader expects, empty text included.